The gradient sampler and colour-conversion tests have grown piecemeal. Several cases check the same thing twice, and a few behaviours each get a whole test of their own when they would fit as a row in the existing tables. The steps-over-segments rounding check and the "no samples" cases are examples. The suite should be trimmed down to one clear case per distinctive behaviour, with single-purpose checks folded into the table-driven tests where they fit. It must still pin down the rounding, the segment arithmetic, the degenerate inputs and the bit packing, but be easier to read and maintain.

Right now the sampler tests sit in several places. There is a table in InterpolatesInDoublePrecision, run through a `samples` helper. Next to it are separate tests for dividing steps by segments, for having no samples without a gradient, and for staying inside the stops at 16,777,216 steps. WalksTheStartupStops relies on a file-level `startupStops` constant. There is also a `gbaColours` helper that exists only for ConvertsTheSampledColours, which chains sampling and conversion. On the pc2gbacol side, the table lists pure red, green and blue, two rounding rows, and a top-step row. Next to it, SplitsEverySampledColourWithSignedDivision already checks the channel split for every sampled colour.

Much of this overlaps. The black-to-white row in the sampler table is probably covered end to end by the array-text test that writes black to white in three steps. ConvertsTheSampledColours only combines two things that are each tested on their own. The single-channel rows and the top-step row in the pc2gbacol table say nothing the white, grey-step and signed-division checks do not already say. The 7.5 row adds little once 8.5 pins the half-to-even rule. The "negative red stays negative" and "one step is the first stop" rows are also weaker than neighbouring rows. So I'll drop them, and pick the malformed-stops row up at one step, where it now expects a single 0.

The segment-division check does not need its own test. I can make it a table row that uses the same four stops at 5 steps and expects the whole sequence 0, 0, 50, 203, 153. The 203 at index 3 still captures the point of that test: 3 divided by (5 divided by 3) leaves t slightly below 0.8, and a t of exactly 0.8 would give 204. Seeing the full sequence also shows the other segments. The degenerate cases fit the same way, as rows expecting an empty vector: negative steps with two stops, and 64 steps with a single stop. This goes through `samples`, so it relies on that helper returning nothing when the sampler reports no samples, which is worth confirming. Zero steps and an empty stop list lose their explicit checks, and so does the largest-step-count bound. I'm accepting that to keep the suite lean, but those are the cases I'd restore first if the sampler's guards ever change.

For WalksTheStartupStops, I'll build the stops inline and drop the shared constant, since it is the only user left in this file. The `sampleCount() == 64` and `sample(0) == 255` checks go. The segment-boundary samples at 10, 11, 32 and 63 stay as they are, because they carry the real information about where segments start and end.

In the pc2gbacol table I'll write the grey values with the existing `grey` helper instead of spelling out channel sums. I'll rename the half-to-even row so it clearly refers to the packed value. The negative-red and saturation rows stay, because they pin the signed truncation and clamping that the sampled-colour sweep depends on.

Alongside this, the array-text tests are being tightened. The golden-file comparison now checks the file's size and runs several spellings of the step count. The line-layout test now builds its expected bodies inline. That file defines its own startup stops, so nothing there expects a shared `Entries` alias or constant from this file. When everything is in place, the tests should still pin down double-precision interpolation, the steps-over-segments order, the 51 threshold and the 254 dip, and the no-FMA sequence. They should also cover spill into green, empty output for degenerate input, and the five-bit packing with its signed and saturating edges.